A screen reader walking the board window does not meet the cells row by row. It meets them in whatever order the window builder creates its child windows, and that order was chosen so each control lands at the right depth in the stacking, not so it reads well. Users who navigate by screen reader should hear the cells in reading order: the first row left to right, then the next row, and so on. Mouse play must keep working exactly as it does now: presses, releases over another cell, releases outside the window, and double presses.

Today `build` creates one child window per control, in the order of the `controls` span, with ids counting up from `firstId`. The comment there says the order is topmost first, because a new child window goes under its siblings. Screen readers list a window's children in that same creation order, so the cells reach them in stacking order rather than reading order. That is the need. I want the top-level cells created first, in the order `view::kReadingOrder` gives, and every other control after them. The strip's status controls are built under the strip with `parent >= 0`, and I leave their order as it is.

Reordering creation changes the stacking, and the current mouse handling depends on the stacking. `cellButton` captures the mouse on the pressed cell. On release it maps the point to the screen and asks `WindowFromPoint` which cell lies under it. It also works around Wine dropping a release made outside the window: it re-sends the press to whatever window `WindowFromPoint` finds. The plain views in `viewProc` catch presses themselves too. All of that trusts that the window on top is the right one. Once the z-order follows reading order, that trust no longer holds wherever windows overlap.

One fix would be to keep creation order and expose reading order through each cell's accessible object. But that fights the system's own child enumeration. The simpler route is to stop asking windows where the pointer is at all. Every window already draws only its own part of one scene, so what lies over what does not matter for drawing. I make every view and cell answer `WM_NCHITTEST` with `HTTRANSPARENT`, so every press falls through to the main window's client area. There, a new `cellAt` maps the client coordinates to a cell through `view::cellAt` and `scale()`. The main window handles left, right and middle presses plus the left double press. It captures the mouse only for a left press, calls `pointerDown` with the cell found, and on `WM_LBUTTONUP` releases the capture and reports `Pointer::Up` with the cell under the release. Because nothing captures a cell any more, the Wine workaround and the `WM_MOUSEMOVE`/`WM_CAPTURECHANGED` swallowing in `cellProc` can go. A cell that never gets the click never shows itself pushed and never takes the focus. `cellButton` goes from the header in favour of `cellAt`.

Ids must not shift with the new order. Tests and probably command handling find controls by id, so I compute each id from the control's position in the span, `firstId + (control - controls.data())`, instead of a running counter. That also means removing the `++id` at the end of the loop.

Some edge cases need checking. A release outside the client area still arrives because the main window holds the capture, and `cellAt` has to return nothing for coordinates outside the board; I should confirm `view::cellAt` does. A press whose release was lost by Wine now simply leaves the main window holding the capture, which is harmless. A new press just captures again. `WM_LBUTTONDBLCLK` only reaches the main window if its class asks for double clicks, so that needs a look. `BM_CLICK` from a screen reader still goes to `presenter_.press`, and `WM_GETOBJECT` stays in `viewProc`, so accessibility otherwise stays the same.

The test should fetch the main window's client `IAccessible` and walk its children. Wine gives child-window objects no name of their own, so it should read each window's text instead, keep the names that start with the row label, and expect exactly row 1 column 1 through the last row and column in row-by-row order. The existing pressed-while-lit and press/release checks on `rc_1_1` must keep passing, which shows that mouse play and ids survived the reorder.